When the line to the sensor drops and comes back during a measurement, the station reports a gap, but that report cannot be trusted to say what was taken again afterwards. Index 0 stands both for a lone spectrum and for the exposure search, so the two are probably described the same way. The gap text should say "spectrum N taken after the gap" for a spectrum of a series, "the spectrum taken after the gap" for a lone spectrum or a dark, and "the exposure search run again after the gap" for the search. Anyone reading a log needs to know which data came after the interruption.

Today `Reconnect(int index, Failure& why)` is told only the spectrum index, and its comment gives 0 as the exposure search. `AcquireScan(int index, int& attempts, Failure& why)` passes that index along. A lone `Acquire` or a `TakeDark` also has no series number, so it probably reaches the reconnect as 0 too. The gap then cannot tell a lone spectrum from the search, and whatever text it writes for index 0 is wrong for one of them. The index alone does not carry enough information.

I will give `AcquireScan` a `GapDuring` argument that defaults to `GapDuring::Spectrum` and hand it on to `Reconnect`, so the caller says what the scan is for. Only the exposure search has to pass something other than the default. Lone spectra, darks and series spectra keep their call sites, and the index still tells a series spectrum from a lone one. I could instead reserve a negative index for the search. That would keep one parameter but would overload the index further and could leak into the gap event's `index`, which should stay 0 for the search and for lone spectra. `GapDuring` probably lives in the newly included series_output header next to the gap text. Its formatting needs a look so that the three phrasings come out exactly and the "gap: line lost at …, back at …; " prefix stays as it is.

The test runs four cases on an emulated LX5 with reconnect enabled and a 2000 ms limit: a lone spectrum, spectrum 7 of a series, a dark and an exposure search at 80. In each case the line is unplugged first and plugged back when the state turns to Reconnecting. Each call must succeed and produce exactly one Gap event. The event's index must be 7 for the series spectrum and 0 for the other three cases. Its text must match the one built from the event's own lost and back UTC times plus the expected suffix, which pins down the wording, while the index is checked on its own.